When a container with a long path is picked, the dialog's source line ("源文件: " followed by the path) cannot show all of it. The file name at the end, the part the user most needs to check, gets lost. The line should keep the start of the path and its end, with "…" between them, and show the whole line as a tool tip. Text that fits should appear whole, with no tool tip. The label must stay transparent over whatever is behind it.

The source line is a CTransparentStatic, and today it probably paints its full text into an area too narrow for it, so the end of a long path is simply cut off at the right edge. ElidedLabel already solves the same problem. Its ShownText uses fontMetrics().elidedText with Qt::ElideMiddle against the width of contentsRect(), and it is now getting a ToolTipText that returns the full text only when the shown text differs from it. I want CTransparentStatic to follow the same rule, ideally by sharing that logic rather than writing a second version of it. It must also keep the transparent painting that the earlier test relies on, where the picture stays visible and nothing of an old text is left behind.

The full text must stay untouched: text() still returns exactly what was set, and elision happens only when painting and when deciding the tool tip. Short text and empty text must come back unchanged, with an empty tool-tip string. Otherwise a tip would appear for text that is already fully visible. The measurement has to use the label's own font metrics, because the text mixes Chinese characters and ASCII.

The new test places the label at 180 by 14 on a StripedHost and runs three cases: a long path, a short path, and no text. For each one it checks that text() is preserved and that the advance of the shown text fits within contentsRect().width(). For the long path it also checks that the shown text contains U+2026, starts with "源文件: /", ends with ".code", and that the tool tip is the whole text. In the other two cases the shown text must equal the input and the tool tip must be empty. Finally, InkColumns must find painted ink within 30 pixels of the label's right edge. That proves the end of the path is actually drawn, not merely computed.